While the flood runs, the keystroke loop types as fast as the event loop lets it. Each key goes out as soon as the previous one's datagram arrives, so up to a million keys can pile into the line edit. Those keys bloat the box's undo history and the latency record, and that accumulation can mask or mimic whatever the flood itself leaves behind. Typing during the flood should be paced: still much faster than a human operator, but with far fewer keys.

Right now `type` posts a key, spins the event loop until the loopback datagram shows up or the key is counted lost, then posts the next key at once. During the flood, `main` calls it with a 1'000'000 key cap and a `goOn` that stops when the child exits or after `floodLimit + 5s`. The real bound is therefore only the flood's duration divided by round-trip time, which can mean a huge number of keys. Each one leaves an undo step in the QLineEdit and a sample in the latency record, so any leftover growth we measure afterwards is contaminated by our own typing. I'll add an optional `pace` argument to `type`, defaulting to zero. After each key, whether it was recorded or lost, the loop keeps calling `processEvents` until `pace` has passed since that key's start. Spinning the event loop rather than sleeping matters, because the box and receiver have to keep servicing the flood in the meantime.

With the default of zero the wait loop's condition is false from the start, so the other callers, probably the unflooded baseline runs, behave exactly as before. The flooded call passes 1ms. That cuts the key count to roughly one per millisecond of flood and still outruns any operator. `goOn` is only checked between keys, so the pacing can delay the loop's end by at most about one pace interval, which is negligible. A test should check that the flooded keystroke count stays near the flood's duration in milliseconds and that lost-key and latency figures still get reported.